When a month's orders are carried into the timesheet, a worker/division pair can have more than one row in that month. Such rows can be entered around the timesheet's own check. Each of those rows must receive the carried quantity, and each row's amount must come from that row's own rate (and its own bonus), never from another row's. Otherwise the month's pay is wrong.

The carry step has tests for plain amounts, two divisions, a missing row being created, an empty month, a closed month, and running as one step. Nothing covers a pair with two rows in the same month. I suspect the carry treats a pair as if it had a single tabel row. It may look up one row and update only that one, or it may work out the amount once and write it to every matching row. Either way, a second row would end up with the wrong quantity or with the first row's rate. The timesheet normally prevents duplicate rows, but rows written around that check do exist, so the carry has to cope with them rather than assume they cannot happen. I don't want to merge the rows or refuse the carry. The rows are the user's data, and each one carries its own rate and bonus settings. The right behaviour is to fill every matching row and compute its amount from its own rate.

The test, carryKeepsEachRowsRate, adds two March rows for pair 101/12. The first has sdelt=10. The second has sdelt=2.5 and procee=1. After carryMonth it checks that the updated count is 4 and the created count is 2. Both rows should get sdelk of 4.00. Their sdeln should be 40.00 and 10.00 respectively. The second row's plus should be 11.00, which shows its bonus follows its own amount. If the carry code currently picks a single row per pair, it probably needs to iterate over all rows for the pair and work out the amount per row.